When a run fails on an input file, the error message calls the file by an inconsistent name. A graded or partial-credit model's difficultyFile is always called "difficulty", even though it holds thresholds or steps. The latent file is always called "latent distribution", even when it holds estimates. The reading notes and the input summary use their own wording. Every front end should name each file the same way, in the model's own terms.

Today DescribeFitResult hard-codes the role text in its cannotOpen and outOfRange calls. The difficultyFile is always "difficulty" and the latentFile is always "latent distribution", so a Graded or PartialCredit run that fails on its difficultyFile is told about a "difficulty" file. Elsewhere the same roles appear as loose strings: "C" here but "C indices" in the reader, "ability estimates" in the input summary but "estimates" in the notes. ModelTraits also takes its parameterFile text from its caller. The cause is that there is no single name for a file's role.

I am replacing the strings with the FileRole enum and its FileRoleText. That means DescribeFitResult needs the model kind, so its signature gains a FitModel::Kind. Every front end that calls it has to pass that, and those callers still need a look. I also want one function that maps a model kind to the role of its difficultyFile. ModelTraits, the input summary and the message then share that mapping instead of each choosing for itself. The latent role follows request.useEstimates == 1.

Tests should check the Graded, PartialCredit and Binary cases, both latent choices, and that relative names still get " in " plus the folder while absolute names do not.